The graph layout test for a chart written with a default namespace instead of "c:" no longer works as it should. Filling such a chart now keeps the part's own prefixes, including for the elements it adds. The test's helpers, though, look elements up by "c:" and "a:" names. The test should go on checking that the filled chart has three series, the new name and the right value formula, whatever prefixes the part uses.

The test strips every "c:" prefix from the chart, turns xmlns:c into a default namespace and fills the deck. It then calls seriesByColumn on deck.chart(), and nameOf and formula look for names like "c:val". Those helpers match literal qualified names, not namespaces. Once the writer emits new series, caches and points under the prefix the part already uses, the output is unprefixed, and the helpers probably find nothing or fewer series. The fault is in the test's reading, not in the fill.

Rewriting every helper to work by namespace would touch far more of the file. Instead I read the chart through a copy with plain prefixes. I serialise it with office::package::toXml. A regex puts "c:" on any element name that has no prefix, for both opening and closing tags; it matches a letter-led word followed by whitespace, "/" or ">". That leaves "<?xml", comments and already-prefixed names alone. I turn "xmlns=" back into "xmlns:c=". DrawingML may have ended up under another prefix, which I take here to be "dr", so that prefix goes back to "a:" as well. Then I reload the copy. Escaped text holds no raw "<", so the regex cannot touch content. The earlier assertion that no "<c:" appears in the input still guards that the part really was written with other prefixes. The checks stay the same: three series, "New series 3", and Sheet1!$D$2:$D$5.